When the academic-year planner is printed and the user picks the PDF printer and accepts the file name the print dialog offers, they should get a PDF. The offered name comes from the title, "Учебный год 2026/27", and its slash probably turns it into a path into a folder that does not exist, so no file is written. The offered name should have no slash, as in "Учебный год 2026-27.pdf", and should point into the user's documents folder. Printing the next year should then offer that year's name rather than the previous one.

The planner's title and command text use the form "2026/27", and the print test already checks that the page and PlannerCommandText carry it. That form is right on the page, but a PDF file name probably comes from the same title, and there the slash reads as a folder separator. The name then points into a folder called "Учебный год 2026" that nobody created. It also probably has no fixed folder, so it lands relative to the working directory. Accepting the dialog as offered then fails or writes to an unexpected place.

I want one place, PlannerPdfName(year), that builds the name from the year with a hyphen instead of the slash. It should join that name to QStandardPaths::DocumentsLocation, the usual home for a user's files. PrintAcademicYear should give the printer this name when it is in PDF mode with no file name set. It should also update the name when the current name is the one it set for an earlier year, so printing 2027 after 2026 offers "2027-28". Replacing the slash only in the file name, not in the title, keeps the page and the command text as they are. The documents folder may not exist yet in a fresh home, so the print has to create it before writing.

The test must not touch the real home. It points HOME at the temporary directory and unsets XDG_CONFIG_HOME so a real user-dirs configuration cannot move the documents folder. It checks that the folder lies inside the temporary directory before anything else. At the end it restores both variables and clears the printer's file name, because the printer is shared between tests.

The test should pin down several things:
- The exact name PlannerPdfName returns for 2026.
- That a print confirmed as offered, through ScriptedDialogs, succeeds.
- That the printer's output file name equals that name afterwards.
- That the file exists and is not empty.
- That a following print for 2027 writes "Учебный год 2027-28.pdf" in the same folder.